On an exFAT drive mounted through FUSE, a sync run ends by flushing every folder it changed, one at a time. exfat-fuse already writes out the whole volume on the flush of any single file or folder, so the extra folder flushes are wasted calls. A run there should flush only the drive's root, once.

Today `TChangedSide` puts the folder of each changed path into `folders_` whenever the drive is FUSE. `Flush` then fsyncs each of those folders, plus each written file when `perFile_` is set. `folderFlushCoversFiles` only lets exFAT skip the file flushes; every changed folder is still flushed. The exFAT test pins two folder flushes, for sync and sync/sub. The cause is a premise that is too narrow. exfat-fuse writes out all entries, the allocation bitmap and the device cache on the flush of any entry, not just for the folder being flushed. So one flush of the root is enough.

I rename the predicate to `anyFlushCoversDrive` and rewrite its header comment to say this. `TChangedSide` gets a `wholeByOne_` flag, only collects folders when `perFile_` is set, and has `Flush` return `flushEntry(root_)` when `wholeByOne_` holds. `DestinationDriveOf`'s `FlushEach` moves to the new name. fusefat keeps its per-copy and per-folder flushes. Tests should pin exactly one folder flush and no file flushes on exFAT, and on the round trips 3 other flushes for FAT32 against 1 for exFAT.